On the module screens of models 310 and 391, each activity row should have a grid that lists the modules of its epigraph. For each module it should show the units, the amount per unit, the module amount, the corrected amount and the amount on account. Today nothing produces these rows, so the grid has nothing to show. The rows need to come from the same computation that the validation rules use for the accrued quota. That way the screen and the rules always agree. The rows should also be keyed by NIF, epigraph, year and period, like the rows of a database list.

The manager already answers questions about modules, for example the description of a module code in a given language, using m_catalogo. What it cannot do is turn one activity row of a 310 or 391 return into the per-module rows that the screen's module grid shows. The rules side used to compute the accrued quota in a private function, cuotaModulos, which multiplied ticks straight into one __int128. Nothing outside the rules could see the individual modules. That code is now being split into modulosActividad, which returns a ModulosActividad holding the modules, their units and the factor, plus a cuota() helper. filasModulos turns that into display rows and reports whether rounding was carried. The job left for this manager is to feed those functions from the data set and build objects of the model's row list.

I'll add a method that takes the data set, the model object's name and a row number, and returns DataObjectPtrs. I considered building the grid rows in the screen code, but that would copy the catalogue lookups and the season and correction-index rules. Calling modulosActividad keeps one definition of the quota. The grid test shows the grid taking rows from a callback registered through AgregarOrigen, so the screen only has to wrap this method. modulosActividad and filasModulos come from the screens module, so I also need to include its header.

The two models differ in small ways. Model 310 uses EPIG_310 with LST_310 and six activity rows, and its seasonal index goes into the quota. Model 391 uses EPIG_391 with LST_391 and five rows, and its seasonal index applies to the derived quota instead. A small static table keyed by role covers this, and it matches names case-insensitively through mismoNombre against m_nombres. An unknown object is an error (5), and so is a row outside 1 to intFilas (9), reported as RuntimeError. The commission row has no modules, index or season fields. So every field read of the activity row goes through booExisteCampo, and a missing field yields an empty Currency or an empty string. Whether a row has an amount on account depends on whether the row list has ING_CUENTA. If it does not, the percentage I pass is zero.

There are edge cases. An empty epigraph gives an empty vector and is not an error. A module that does not apply, with no code and zero amount, corrected amount and amount on account, is skipped so the grid does not list blank modules. The rounding flag goes back through an out parameter and is set to false at the start, so early returns and throws leave a defined value. Each field of the new row is set only if the list object has it, because LST_310 and LST_391 may differ, for example in DES_EUS or ING_CUENTA. The Basque description comes from the catalogue entry's descripcion("E"). The key fields are NIF from the declarant and EJERCICIO and PERIODO from the declaration, along with the epigraph.

Other parts also need work. The screens for 310 and 391 have to register the origin with this method and show the rounding warning when booRedondeoLlevado is set. The rules' ingresoCalculado now goes through modulosDeEntradas(...).cuota(). Its result has to stay equal to the old cuotaModulos, which is worth checking with the existing rule tests.

A test should check several things. It should cover a 310 row with a correction index and a seasonal 391 row, and confirm the module amounts match the quota the rules compute. It should confirm that non-applying modules are left out, that an empty epigraph gives no rows, and that row 6 on model 391 throws. It should check that the commission row works without its missing fields, and that the key fields are filled in on every row.